The fuzz harness for delimited files writes its scratch CSV to /tmp and never removes it. Each run leaves a stray file behind, and since writes there reach the disk, the fuzzing loop is slowed by I/O. The scratch file should live in memory when possible and be deleted on exit.

At present ScratchPath builds a function-local static string, "/tmp/fuzz_delimited_" plus the pid plus ".csv", and returns it. Nothing ever unlinks that file, so every fuzzing process leaves one behind. And because /tmp is often on a real filesystem, each commit the target makes is flushed to the disk, which slows the iteration rate.

I'm wrapping the path in a small struct, ScratchFile, whose destructor calls unlink. I keep it a function-local static inside ScratchPath so the existing callers and the lazy initialization stay as they are, and the destructor runs at normal process exit. When picking the directory, I check access("/dev/shm", W_OK) and use it if it succeeds, falling back to /tmp otherwise. That keeps the harness working on systems without a writable /dev/shm. Unlinking a file that was never created just fails quietly, which is fine. A crash or abort skips static destructors, so the file can still be left behind in that case, but crashes are the exceptional path. The unistd functions need their include, which probably already exists for getpid.